The line effect's draw pass holds more memory and does more coordination than it should. Each worker's stamp layer keeps a block table for the whole supersampled image. Finished strokes are first copied into per-worker, per-owner buffers, and a window bookkeeping table records where each stroke copy's records lie, all before anything reaches the samples. A layer's head storage is also copied whenever it grows. I want the pass to use less memory and to have workers stop waiting on each other, while keeping the output identical for any worker count and sample records in stroke order.

Right now every worker owns a StampLayer that covers every row. A finished stroke goes through CollectStroke, which sorts its records into byOwner lists by sample row owner. Those lists sit in CollectedStamps, and a CollectedItem per stroke copy holds begin and end offsets. MergeStroke later replays them in item order. The window of copies ends after WindowRecordsPerWorker records or WindowStrokesPerWorker copies per worker, and then the merge runs. That keeps the result deterministic, but memory stays held between stamping and merging, the merge step involves a wait, and each stamp layer carries a full blocksPerRow times height slot table that is mostly unused.

I plan to turn the work around. Every worker walks every stroke copy in item order, stamps only the sample rows it owns (row mod worker count), and sends each finished copy straight into the samples. Those rows are the same ones the worker owns in the sample layer, so the flush writes only its own records. Every sample then sees the copies in item order whatever the worker count. That makes the window, the collected lists and the item table unnecessary, and CollectStroke and MergeStroke become a single FlushStroke. The walk is repeated on every worker, but walking costs little next to stamping, and interleaving the rows spreads a stroke's stamping across workers. I choose this over tuning the window budgets because any budget still holds records and still needs a merge point.

For a stamp layer to cover only its worker's rows, the layer has to know which rows it holds. LayerRows provides that: step and first choose the held rows, and ownerBand lets owners take consecutive bands instead of single rows (the default of 1 keeps the old row mod workers ownership). Resize builds a rowTable that maps a held row to its row in the block table, with -1 for rows not held, and sizes blockOf by the held-row count. Resize also has to compare rows, so that a changed layout rebuilds the layer. I normalise inputs: ownerBand and step are at least 1, first is clamped to 0 through step minus 1, and the held count is zero when the height does not exceed first. Rows that are not held must never be touched, which is why BlockSlot and BlockHeads go through TableRow.

Head storage currently sits in one vector that is resized by BlockWidth as it grows, so growth copies every head. I am changing it to a ChunkArray of fixed std::array blocks, with the slots in a ChunkArray as well. Make then appends a block filled with -1, and ClearShare walks the slots and clears both arrays. This way a frame drawn once pays only for the pages its strokes touch. ByteCount will probably need to count the chunked storage instead of vector capacity, and I still need to check that. I am also adding a RowHeads view so that passes reading many pixels of a few rows skip the per-pixel table lookups. It stays valid only until another block is made.

Other code has to change with this. The Impl loses the collected and items members and their byte counting. The draw process is replaced by one that walks bands. The draw delegate moves onto StrokeWalk and is given to the first worker's walk only, because otherwise every worker would call it for the same stroke.

Tests should use FlushStroke on a stamp layer that holds rows 1 and 3 of a 4-row image (step 2, first 1) against a two-worker sample layer. They should check that the records arrive in owner 1's sample records in the order made, and that the mask is still marked at the output pixel.